The command-line tests leave several promised behaviours unchecked. When a pseudo-terminal already holds bytes its reader hasn't read, send-zones must leave them in place, put the message after them, and not claim the message was delivered. When standard output can't be written (say, redirected to /dev/full), --help, --version and ports should exit 1 with an error rather than succeed quietly. A second launch of the window should bring the first to the front. A stop signal should close the window and save it. A worker thread's failure should also appear on the command's own error stream.

Today CommandPort's thread error handler writes each failure straight to stderr with std::fputs, from whichever worker thread hit it, and sets an atomic flag. send() checks that flag only through threadFailed(). So the command's own err stream never sees the text. A test that runs the command in process with a QTextStream over a QString cannot see why a send failed, and the line carries no COM number. I'll have the handler append oneLine(failure.text()) to a QStringList under a mutex. A tellFailures(n, err) then writes each one as "qev: COM<n>: ..." on the command's thread and clears the list with std::exchange. Its return value replaces threadFailed(). I'll call it in every catch branch and before the success text, so nothing a worker reported is lost or told twice. I keep TComPort as the last member so its threads stop before the list and mutex are destroyed.

The point of that change is testability: a parameterised suite can then drive faulty devices through both the command and the window, and check what the command reports on err. In the command-line test file I want three behaviours pinned down by running the real binary.

The first covers a pseudo-terminal with a backlog. I link the pty's slave path to COM1 so the window's default choice is used with nothing stored. Then I write 6000 bytes to the slave, more than the reader's side holds at once, so some wait in the line's own buffers. After send-zones, the output must be sentText with delivery known false. The master must then read exactly the unread bytes followed by buildZoneConfigMessage(defaultZoneLines()). The wait is for the unread size plus 82 bytes. Comparing both the size and the bytes separates lost data from reordered data.

The second covers unwritable output. A QProcess with stdout set to /dev/full runs --help, --version and ports. Each must exit 1 and print something starting "qev: standard output: " on stderr. This has to be a real process, because the failure only appears when a real file descriptor refuses the write.

The third covers the single window and stop signals. I start one offscreen window and poll for QEV/window.lock to be non-empty, up to 500 times with 10 ms sleeps, so the second launch doesn't race the first. The second launch must exit 0 and say "it has been brought to the front", and the first must still be running. Then SIGTERM must make it exit 0, and the settings must contain "RadioGroup1_ItemIndex"=dword:00000000, showing the close went through the normal save. The `<< r.err` messages stream a QString, so printers.h needs an operator<< for QString, and this file includes it.